Character ids depend on whoever last called the global id reset. A cancelled run, or a save that fails partway, can leave the counter advanced, so the next movie's definitions no longer number from 1. Tests have to reset the counter by hand before each conversion. Every movie should number its own characters from 1 no matter what ran before it.

Today the id counter is reset in two places. Each-image conversion resets it just before it creates a new MovieAssembly, and FObjCollection resets it again at the end of WriteBody, after a successful write. If a run is cancelled, or a write throws before reaching that point, the counter stays advanced. That is why the threaded compression tests call ResetCharacterIds at the start of Convert and before building a ThreadedHost, and why the packing-mode fixture does it in its constructor. The tests are compensating for state left behind by the production code.

I'm moving the reset into the FObjCollection constructor, so a movie's own definitions number from 1 from the moment it exists. The reset in NewMovie and the one after writing then become redundant. In these tests I can drop the manual resets and the sdk/FDT.h include they needed. One ordering edge case remains: tags built before their movie exists would take ids from whatever state the counter was in. Tests that build tags directly should create the MovieAssembly first. The tests should pin down that the same bytes come out with one or four threads, even after a cancelled run.